The validator never asks the validation service on a cache miss, so every answer stays empty. It should make the real request, over HTTPS by default, sending the Host and internal-token headers when set. Cache keys must also stop colliding, as ("ab","c") does with ("a","bc").

Today `TValidatorCache::MakeKey` joins the type and secret bytes with no separator, so two different pairs can share one key. That did not matter while `Owner_` was `[[maybe_unused]]` and no remote call existed, but it will once real answers are stored. I'll prefix the key with the decimal length of the type and a colon. A test should cover the cases ("ab","c") and ("a","bc"), an empty secret, an embedded NUL, and a secret that itself looks like a prefix, such as "1:x". The base URL becomes "https://" unless a plain-HTTP build flag is set, and the default-settings test has to follow that flag.

The validate and known-secret requests need the same Host and X-Internal-Token lines. I'll build those once on `TValidator` instead of in each call. Each line ends in CR LF, and a header is left out when its setting is empty. Tests that call `MakeDefaultValidator` and expect `Nothing()` would now contact the real host. They should instead use a validator pointed at a refused loopback port, which needs no name lookup. A test nginx location for `/api/v1/validate/` can then check a successful answer.